A series the builder makes can disagree with the file it is saved to. The file holds the centre and the period to its own 15 digits, but the coefficients are computed from the full double. Near a pole, such as tan about pi/2, that difference changes the series completely. A long expression can also produce a description longer than the reader accepts, which leaves a file that cannot be opened. Each built series should be about exactly the numbers its file holds, and the user should be told when a number was rounded. Intervals that become empty or infinite should be refused, and descriptions should stay short enough to read back.

Today BuildFourier parses the period, checks the harmonics and checks any user interval for finite ends and lower below upper. It then computes coefficients from the raw centre and p. Only at the end does it fall back to Interval{centre, centre + p}, and it never checks that fallback. BuildTaylor does the same with its interval from intervalFromLogs. The writer formats every number to the file's digits, so reading the file back gives a slightly different centre or period than the one the coefficients belong to. For tan(x) about 1.5707963267948966, the written 1.5707963267949 lies on the other side of the pole, so the saved series is simply wrong.

I will not try to make the file carry more digits. I will build the series about the number the file will hold. The writer side gets an AsWritten helper that round-trips a value through numberField and LeadingNumber, and if formatting throws it returns the value unchanged. Both builders pass the centre through AsFileHoldsIt before any arithmetic. The same applies to the period, except when periodText is "*", because 2pi is named rather than written as digits. When rounding changes a value, I record a note such as "the centre X is written as Y; the series is about that centre". I print X at shortest round-trip precision so the user can see the difference. After rounding, periodText is replaced by NumberText(p), so the description quotes what the file holds. BuiltSeries gains a notes list to carry these messages, and it will need a look wherever notes are shown to the user.

One CheckedInterval replaces the duplicated interval checks in both builders. It refuses ends that are not finite, and it compares the written forms of the ends. Ends that differ only beyond the file's digits would be saved as an empty interval. I run it on the user's interval and also on the default one, because centre + p can overflow, and a tiny period after rounding can collapse the interval. For the default, the message says "the default interval" and ends with "; give the interval", since the user never chose those ends. The user's interval is only checked, not replaced by its rounded form. In BuildFourier I now compute iv before parsing, so a bad default fails early. In intervalFromLogs, std::clamp gets an upper bound of max(least, 100.0), because for a huge centre least can exceed 100, and clamp with lo above hi is invalid.

For descriptions, DescribedExpression simplifies the expression and, if it is over 4000 UTF-8 bytes, cuts it and appends an ellipsis. Counting stops before the character that would cross the limit, and a surrogate pair is treated as one character so it is never split. The result is therefore at most 4003 bytes. The Taylor sourceText and the Fourier description both use it. As a backstop, textField refuses any field longer than kMaxFieldBytes with a WriteError, so a file the reader would reject is never written.

One edge case is a value that formats back to itself, which gets no note. Another is the "*" period, which must produce no notes and keep its "2pi" description.

Tests should pin down several things. First, tan(x) near pi/2: its constant coefficient must equal tan of the rounded centre computed with arb, its centre must be the rounded value, and the note text must be exact. Second, a Fourier period of 0.12345678901234567 must yield period and periodText 0.123456789012346 with one note, and the "*" period must yield no notes. Third, a 70002-character expression must write successfully and read back with its description cut at an ellipsis. Fourth, 3000 euro signs must be cut on a character boundary within 4003 bytes.